Member selection is called for every name while a directory is walked, and it does more work per name than the selection needs. It always splits off the name's directory, even in recursive mode where that part is never compared. It copies each spec and the target name. When neither the spec nor the name lacks a dot, it runs the same match a second time. On large trees this adds up. Selection should do only the work each spec needs, while giving exactly the same results, including the dot-retry rule and the lasting dot added to dotless specs.

Today `TMemberSelector::Select` computes `MaskDirPart(name)` once up front, before it knows whether any spec needs it. Inside the loop it copies `(*FileSpec)[i]` into a local string and computes `MaskDirPart(spec)` into a string. It also builds `target` as an owned string: either a copy of `name` or the result of `MaskFilePart(name)`. After the first match it always does the dot retry. It appends '.' to the target if it is dotless, appends '.' to the spec and writes it back if the spec is dotless, then matches again. When both already contain a dot, nothing changes, so the second `Compiled(spec).Matches(target)` repeats the first test for nothing.

I want each iteration to do only what the branch needs. The name's directory is used only in the non-recursive branch, so I compute it there lazily, once per call, guarded by a flag. `spec` becomes a const reference. `target` becomes a `std::string_view` over `name`. For the recursive case with a directory-less spec, I need the file part as a view rather than a fresh string, so I add `MaskFilePartLength`, which returns the length of the file part. I rebuild `MaskFilePart` on top of it so both share one scan. The new function goes into the header next to `MaskDirPart` and `MaskFilePart`.

For the retry, I record whether the target and the spec are dotless before touching anything. If neither is, I skip to the next spec. Otherwise I build one owned `dotted` copy of the target, append '.' if it is dotless, and append '.' to `(*FileSpec)[i]` in place if the spec is dotless. Then I match against the updated entry. Because the dot is appended to `(*FileSpec)[i]` itself, the write-back is the same persistent rewrite as before. I take the dotless flag first so the in-place change cannot affect it. The reference stays valid only if nothing in the loop resizes `FileSpec`. I believe `Compiled` only caches by mask string, but that is probably worth a look.

Tests should confirm the results are unchanged. "*.*" should still take LICENSE and a directory member's empty file part. A dotless spec should keep its added dot for later names. The recursive and non-recursive directory comparisons should behave as before. A name made only of separators, and an exact case-folded spec match, should also be covered.